When the microphone or sound server disconnects partway through a recording, the app quietly plays back the truncated clip as if it were the whole thing. The user should be told the recording was cut short before playback, so a partial recording isn't mistaken for a complete one.

In recordAndPlayBack, once recording finishes and the early-return checks pass, the code calls the recordingSaved hook if there is one. It then sets the record button caption to the playback message and calls media.playAudioFile on the path. Nothing checks whether the recorder stopped early. If the device vanished mid-recording, the file simply ends at that point and plays back with no comment. I want to ask program.recorder for a cutShort() flag, which I probably need to add on the recorder side so it records whether the source went away. When it is set, I show a Chinese message through tellUser explaining that only the audio captured before the disconnect was kept, and that this is what plays next.

tellUser returns a bool, and I return early when it is false, the same way the earlier branches bail out. The notice belongs before recordingSaved and before the playback caption, so the user reads it first. A normal recording should still go straight to playback with no message. A test should pin down that a cut-short recording shows the message once before playback starts, and that a complete recording never shows it.